The satellite Sun position, and so every Earth-shadow check, uses the built-in Delta T table for the year. It ignores the Delta T the user's observer carries. A site or user Delta T override therefore changes planet positions but not satellite eclipse, flare or transit results. The wanted outcome is that the Sun used for satellite shadow and lighting follows the same observer's Delta T as the rest of the program. The tests should exercise it that way.

Right now ComputeSunVector(jd, sun) builds its time argument from GetDeltaT(year, 1, 1). That is a global lookup of Delta T for the first day of the year derived from jd. IsSatelliteEclipsed calls it straight after propagating, with no observer in sight. So this low-precision solar theory never sees any per-observer Delta T. I'll give both functions a const Observer& as their first parameter and have the Sun vector read ObserverDeltaT(observer, year, 1, 1). The rest of the formula stays the same, including the jan-1 date, since the theory needs nothing finer.

I considered reading a global current observer inside ComputeSunVector. I'd rather pass the observer explicitly, which matches how the other searches and detail functions now take it. The header then has to include astro/observer.h, and the comments should say that the Sun uses the observer's Delta T. The status out-parameter of IsSatelliteEclipsed keeps its nullptr default. Refused or decayed sets still return 0 before the Sun is ever computed.

Every caller needs updating. In this test file that is the reference-table shadow comparison, the EarthShadow distance check (sun magnitude within 2% of 1 AU), and the refused/decayed case that checks the status. Each passes CurrentObserver(), so the expected values should not move under the default observer. A further test might pin that an observer with a different Delta T shifts the Sun vector. That is optional here.